Today, spreadsheet results are written to disk only when the workbook is closed, and a failed close silently drops them. A crash or kill can therefore lose every measured row. The workbook file should be saved after the banner and header and after each row. A failed save should keep the rows and tell the user which file failed and why.

The header currently offers write_xls_row, Command_new_Click and a void close_workbook. close_workbook saves and closes the open workbook, and the main window's unload calls it. Because it returns nothing, a failed save cannot stop the unload or be reported, and nothing reaches disk until that point. I want the workbook written atomically after the banner and header and again after every row, so each row is on disk once the cross-hair turns green. close_workbook will return bool and take an optional QString* why that names the file and the reason. On failure it leaves the workbook open with every row. Callers, the unload in particular, need a look to decide what to do when it returns false. For that case I add abandon_workbook, which closes without saving so the file keeps its last good save.

An atomic save can leave temporary files behind if the process is killed. I add remove_leftover_workbook_files(book) and call it before a new save_as. The Excel button's click and Enter-key handlers move into this module, and wire_spreadsheet_export connects them from wire_output. Enter (13) is consumed and writes a row; other keys pass through. Tests should read the file back with an independent reader after each row. They should check that a failed save keeps the rows and names the file, and that no stray temporary files remain.